The main window and its helpers reach program settings through a process-wide Settings() accessor. Because of that, one run's options leak into the next. The window-layout tests have to reset the global by hand before starting a second run, and two runs can never have separate settings. I want the main window to get its settings from an application context that its owner creates and passes in. The tool windows, chart windows and auto-save should read the same instance. This way each run carries its own state, and tests check that state through the run instead of through a global.

Today TMainForm calls the free function Settings() wherever it needs program options. It does this in the constructor, when it wires up LanguageFileChanged and picks the starting language. It also does it in FormCreate for the splash, in MakeWorkspace for SingleWindow, in PlaceStartupChart and ApplyChartPlacement for the last chart placement, in LoadSettings and LoadWindowLayout, and in TranslateChartWindows. The tool windows, THolderForm and AutoSave are built without being given any settings, so they probably call that global too. The whole window tree shares one hidden object that outlives any single main window.

That hidden object is the cause. The window-layout test shows the cost: after the first Run it has to call Settings().SetOptions(ProgramOptions{}) before starting the second one. Without that, the second run would start from the first run's options rather than from what it reads off disk. Any test that forgets this reset depends on the order tests run in.

I will make the dependency explicit. TMainForm takes an AppContext& in its constructor and stores it as context_. Every Settings() call becomes context_.Settings(). I am not keeping a global and only swapping its contents, because the problem is the shared lifetime itself, not what it holds. A reference keeps ownership with the caller. In the test's Run struct, the context has to be declared before main so that it is constructed first and destroyed last. The unique_ptr is already built in the initializer list from the context member, so the order of the members matters here. The main window must not outlive the context it refers to. The application's real entry point probably needs to own an AppContext in the same way, and I still need to check where TMainForm is created there.

The same context has to reach everything the main form builds. TInspectorForm, TLibraryForm and TPreviewForm get context_ as an extra argument. THolderForm is constructed in NewChartWindow with context_. AutoSave gets context_.Settings() next to RecoveryDir(). TShemeInfoForm and TSearchForm get nothing new for now, which assumes they do not touch settings. I should confirm that while I am in there. The constructors and headers of those classes need matching changes, and wherever they call Settings() internally, that has to change as well. While reorganising the includes, FileDialogFilter and LanguageTable are included from platform/ instead of app/, and ScreenSnap from view/ instead of app/, so those headers probably move as part of the same work. I also sort the tools includes.

There are edge cases around timing. The constructor connects to LanguageFileChanged and calls UseLanguage before the window is first shown, so the context must be fully usable at construction, not just by FormCreate. LoadSettings writes the desktop language into the file when the stored key is missing and then pushes the options into the context. A fresh context per run therefore has to start from defaults and receive its options only from that load. That is what makes dropping the manual reset in the test valid.

The tests should pin down several things. A second Run reads back exactly the options, recent files, window position and chart placement saved by the first. The only link between them should be the settings file, with no reset in between. The language checks should read run.context.Settings(), both for the desktop-derived default and for an explicitly empty Language, where LanguageFile stays empty and the title falls back to the built-in text. After a bad command-line file, the placement should also be read from the run's own context.